The "times, both locked" case in the undo/redo test names the time-range type explicitly when it calls `ChangeTimes`. That ties the test to one way of spelling the argument. The test should pass the same start and end times however that parameter is typed.

The undo/redo table in `EditorStep` drives each command through a lambda. For the "times, both locked" entry, the lambda builds `TimeRange(0.2, 0.7)` explicitly before handing it to `ChangeTimes`. The other entries call their commands with plain values or none. This one entry depends on the name and the two-argument constructor of the range type. The parameter of `ChangeTimes` is probably being reshaped elsewhere, which would make that explicit construction wrong or misleading.

I'd rather write the argument as a braced pair, `{0.2, 0.7}`. That lets the parameter type of `ChangeTimes` decide the conversion, and the test no longer repeats a type name. This works only if the parameter accepts two doubles by brace initialization, either through a non-explicit constructor or as an aggregate. If `ChangeTimes` has overloads, the braced list could become ambiguous, so that still needs a look. What the test checks does not change: the same 0.2 and 0.7 values, the same `EditKind::Times`, and the same rule that undo gives back exactly the prior state and redo the state after.